The test-support sources are not in the project's standard formatting. Lines run past the column limit, for example the zvsim launch call and the error message built when no port is reported. Several one-line function bodies, such as setError, setNonNumeric and setSilent, sit on a single line. Brace initialisers are written without the space the style wants. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. The files should match the formatter's output without any change in behaviour.

The helper that drives zvsim works, but its layout breaks the style that the formatter enforces elsewhere. Starting the peer builds its argument list inline: "--port", "0" and "--quit-on-eof" plus the caller's args, all in one long expression. The error text for a missing port is a ternary that runs well past the line limit. The same holds for the line switchTo composes from the switch name and "on" or "off". The three setters that just forward to switchTo ("error", "nonnumeric", "silent") are written as single-line bodies, which the style does not allow.

I'd rather run the project's formatter configuration over these files than hand-edit them. Hand edits would drift again, while formatter output stays stable on the next run. That means taking the formatter's choices as they come. Long calls break after the operator or before the colon of a ternary. Every function gets its body on separate lines. A space goes between a type and its brace initialiser, so the QStringList literal is written QStringList {…}. The same pass touches the test files next to this one. In them, long table rows wrap, multi-statement lambdas expand, and a concatenated QByteArray literal splits across lines. That split needs a look to make sure the explicit length 8 still covers the embedded NUL.

The change must be purely whitespace and line breaks. No token may change, so the argument order for zvsim, the "OK " comparison in switchTo, and the error strings all stay exactly as they are. No new test is needed. The existing suite building and passing as before is the check, along with a second formatter run that reports no differences.